The hint dialog tests carry their own copy of the dialog test harness: a headless backend, a surface, a window manager, an anti-aliased test font, the scripted message pump, resource install and temp drive. They do this even though the other menu screens already share one fixture. Any change to that harness now has to be made twice, and the copies can drift apart. The hint tests should build on the shared menu fixture and keep only what is specific to hints. The hint dialog should also stop repeating its hint-drawing code for achieved and revealed hints, which differ only in colour.

The hint test fixture builds everything itself in its constructor and SetUp. It creates a ScopedBackend around a HeadlessBackend, a 640×480 16-bit MemorySurface and a WinMan over a Canvas16, and builds a font of solid glyphs. It also clears the dialog_test Script, installs ScriptedPumpOne, calls InstallProgramResources, and installs a Resource32 over the process module. TearDown undoes all of this by hand, down to releasing VK_LBUTTON and cancelling user exit. None of it is specific to hints. The only hint-specific parts are the topic and text strings, the dialog font and screen installs, the picture library and the FileManager.

I want HintDlgTest to derive from the menu fixture and call MenuTest::SetUp and MenuTest::TearDown. I then drop backend_, surface_, winMan_, font_, module_, res_, resInstall_, drive_ and the local Screen(). The remaining code still uses module_, winMan_, font_ and Screen(), so the fixture has to expose these as protected members. I should confirm that it does. Step stops pushing onto Script() directly and goes through StepOn with kHintTemplate. That probably ties each step to the hint dialog, not to whatever is on top. It also becomes static, because the fixture's helper does not need the instance. In the launcher test, the walk from InFocus up the parent chain to the first dialog can become a cast of FocusCapture(). That assumes the fixture's pump leaves the modal dialog as the capture window, which I need to check.

There is an ordering change. Before, Resource32 was created after the hint strings were set on module_. Now the fixture builds the resource in its own SetUp, before the strings are added. This only works if Resource32 looks strings up in the module when asked and does not copy them at construction, so I have to verify that. The font matters too. The hint tests depend on wrapping and on HintFits, so the shared font has to match the old line height (kF) and glyph advance, or the row layouts in these tests will shift. TearDown should reset screenInstall_ and dialogFont_ before handing off to MenuTest::TearDown, because those installs point at the fixture's canvas and font.

On the product side, ShowHintPage draws achieved hints with an inline copy of DrawHintText's loop. It uses the same BeginPaint, the same font, and the same pen positions clipped at kHintRows, with green in place of red. The one real difference is that DrawHintText first hides the row's button. I'll move the drawing into a private helper that takes the colour. DrawHintText will keep the ShowItem call and then call the helper with kRed, and the achieved branch will call it with kGreen. The inline copy is careful about a null pgWinMan, checking it before BeginPaint and again before EndPaint. The shared path returns early when pgWinMan is null, which is at least as careful.

I considered giving DrawHintText a colour parameter. That would make the achieved path hide the row item, which it does not do today, so a separate helper keeps that behaviour apart.

The existing hint tests should pass unchanged on the new fixture, and that is the main check. They should keep showing achieved hints in green and revealed hints in red. Both should stop at the last page row for long hints such as the fifteen-line one. The launcher test should still end the dialog from its scripted step and return 1 with the score left at 99.